The editor has no way to insert superscripts, subscripts or matrices. There are no menu commands for quick ^{…}/_{…} wrapping, for picking from a saved list of script entries, or for building or converting a delimited array. Users currently have to type these by hand.

The main form class declares builder hooks for each command family: fonts, math spacing, brackets, preamble, bibliography. The command table runs each one in turn. Scripts and matrices have no hooks, so I'm declaring BuildScriptCommands and BuildMatrixCommands next to the bracket group. I'm also adding the menu and popup pointers and the click handlers for upper, lower, up-down, array and array-change. Then I register both builders in kCommandBuilders right after BuildBracketCommands. I'm keeping this as two more per-feature builders rather than folding it into the bracket builder, because that matches how every other family is laid out. The text-generation logic lives in separate scripts and matrix modules, so it can be tested without the UI.

The edge cases are in the helpers. Stored script lists fall back to defaults when they are missing, unreadable or not encodable to CP932. Matrix sizes are clamped to the range 1..99. Inserting must be refused when it would exceed the editor's MaxLength, so the caret doesn't jump back. Tests should pin down the skeleton text, the caret offset for each delimiter and size, and the conversion of tab-separated text.